When saving a PROM image to a file fails, the message only says "Could not open file …" or "Could not write file …". It gives no cause, such as a missing folder or a full disk. On a full disk the flash read also keeps going over the whole range before failing. Users need the reason in the message, and the save should stop as soon as the file can no longer be completed.

Right now ReportPromFileResult takes only the CPromFileWriter::Result, the path and the caller's read-failure callback. Its open and write messages name the file but not the cause. Underneath, CRecordFile wraps a CSafeFileWriter and reduces Begin and Commit to bools, so the FileWriteResult that says why (folder missing, disk full) is lost before it reaches the UI. Because CRecordFile only checks the outcome at Keep, a full disk still lets the whole range be read from the flash first.

I'll keep the Result enum as it is and have Write fill an optional FileWriteResult out-parameter, so existing callers don't break. ReportPromFileResult takes that reason and runs both messages through WithWriteReason. The read-failure path stays with the caller's lambda, since the flash kinds fail for different reasons. Both SavePromFile and SaveSpiPromFile need to pass the reason through. Inside Write, after each record line I check the file's result and return kWriteFailed early. Tests should pin the folder-missing text on open, the disk-full text on write, an early stop on a big range, and an old file left untouched.